The fuzz check that decides which export choices a tag file offers builds its Big5 and UTF-8 output by hand, separately from the shared code that produces tag file text. Because the two can drift apart, the fuzzer may pass while the real export behaves differently. The check should produce its export bytes through the same shared text-building path the application uses.

Right now `ExportChoices` concatenates `TagFileLine::Format` for every line into one UTF-8 string and tries `Utf8ToBig5` on the whole thing. If that works, it returns a single Big5 choice. Otherwise it builds a partial Big5 export by converting each formatted line alone, keeping the bytes and rows that succeed, and also offers the full UTF-8 text with a BOM. That is a private copy of the export logic, so the fuzzer checks its own model rather than the code that writes files. I want to turn the lines into `TagFileRow`s (tag id, plate, car type) and pass them to the shared builder. Its result gives me `big5`, `utf8` and `withoutBig5`. An empty `withoutBig5` means everything converts and the single Big5 choice stands.

If some rows do not convert, the partial choice takes its bytes from the builder's `big5`. That is probably only the convertible rows, which I still need to confirm. The UTF-8 choice uses the builder's `utf8` behind the BOM. I deliberately keep the expected partial rows computed per line with `Utf8ToBig5(TagFileLine::Format(...))`, not taken from the builder. That way the rows stay an independent expectation, and a mismatch between the bytes and the rows is still visible. An empty input should take the full-Big5 path. A test should pin down three things. An all-convertible set yields exactly one Big5 choice. A mixed set yields the BOM-prefixed UTF-8 choice plus a partial one. The partial rows match per-line convertibility.